The headers and tests do not follow one layout. Most code uses two-space indentation and wraps declarations at a narrow width. The project wants one consistent style throughout: four-space indentation and a wider line limit. Behaviour must not change. Uniform layout keeps future reviews free of whitespace noise.

In this header, the declarations of DigestOfText and DigestOfBuffer wrap early. DigestOfText breaks after the protection parameter. DigestOfBuffer breaks after length, so that protection and encoderId fall onto a second line. Under the wider limit, DigestOfText fits on one line. DigestOfBuffer still needs one break, which moves to just before encoderId, with the continuation aligned under the opening parenthesis. The comments above them stay as they are. Nothing in the signatures changes: the parameter order, the types, the encoderId int and the namespace all stay the same. Callers and the definitions need no edits.

I am reflowing the whole set of related files together rather than only this one. This covers the test fixture, HashRegistry, HashFamilyMember, TStringFormat, EStringFormatError and TProtection. Each is reindented to four spaces, and wrapped declarations such as RegisterHashClass are joined where they now fit. A partial pass would leave the mismatch in place. No new test is needed, because this is layout only. The existing Digest tests should still pass without any change to what they check, including the expected hex digests and the thrown exception types.